When a line from the Kelvo device holds a number, a reader can see the line-state flag say "number held" while FTemperature still has the previous reading. Anyone who sees that a line's number has arrived should also see that line's temperature, not a stale one.

Right now HandleLine parses the line and first sets or clears LineHeldNumber in FLineState. Only afterwards, in a separate check on reading.Value, does it copy the value into FTemperature. Between those two steps the flag says the current line held a number while FTemperature still holds the old value. Whatever polls FLineState and then reads FTemperature can pick up that mismatch. The fix is to order the writes so the temperature is stored before the flag is raised, inside the same branch. The else branch still only clears the flag. A line without a number keeps the last good temperature, and clearing the flag early does no harm, because a cleared flag makes no promise about the temperature.

I'm keeping the behaviour of FStatus->LineReceived and the debug log as they are. Ordering alone probably isn't enough if the reader runs on another thread. Whether FLineState and FTemperature need atomic or fenced access needs a look wherever they are read. A test should check that once LineHeldNumber is seen set, FTemperature equals the parsed value. It should also check that a line with no number clears the flag and leaves FTemperature unchanged.